Opening a file from an encrypted archive is slow, because every open reads and decrypts its member on the spot. Programs open their files one at a time with other work in between. The rest of the archive should already be decrypted by the time each later open happens, so opens stop stalling.

Right now open() in this file calls rar::extractMember with the archive name and ArchiveSettings::password(). If that fails, it falls back to readLooseFile. Inside extraction, readPacked reads the packed bytes and then decrypts them in place with the 1.3, 1.5 or 2.0 cipher. All of that runs on the caller's thread at open time. The cipher work happens every open and does not depend on anything else, so it can run early on a second thread during the gaps between opens. I am putting the cipher dispatch into one shared decryptPacked so the background thread and readPacked use the same code.

Here, I fetch the password once and kick off readAhead::start before extracting. I call it on every open because a program may only open files later on, so start probably has to be idempotent after the first call; that still needs checking. readPacked consumes a prepared buffer only when source, offset, size, version, password and padding all match. Anything else falls back to decrypting inline, so results should not change. A test should compare the bytes from repeated opens with and without read-ahead. It should also cover opens of loose files.